A film that stops or fails partway is currently left under its final "_Zelvoweb.mpg" name. That makes it look like a finished download. Unfinished films should keep their bytes only in a separate work file. The final name should appear only once the whole film has arrived.

Today the stop test in FilmTest reads what was on disk under the film's final name and checks that the stopped download kept every received byte there. With the new behaviour, the downloader writes into a work file, the final name plus ".part", and renames it only when the film completes. A stop during a download must therefore leave nothing under the final name. The received bytes must sit in the work file instead. I'm keeping the test's byte checks as they are: at least what was received at the click, at least the first slice, and a prefix of the first two slices. They now point at the ".part" file.

The fixture's fileBytes gains an optional suffix so the same helper can read either file. Here I add an explicit check that pathOf for "Megállít" does not exist. Then I read with the ".part" suffix. I'm not using the fixture's new expectOnlyWorkFile, because that helper demands exact bytes, while a stop only bounds how many bytes arrived. The other stop and fault tests need the same treatment, and so do the OutputFile unit tests for the new create/commit split.